The fixed-window test suite has grown past what it needs to carry. Besides the core behaviours (ignoring bad size reports, growing without leaving the screen, Ctrl+W, closing ending an edit, scrolling content), it checks many finer details: coalescing reports per event-loop turn, height steps of four, centring rules, behaviour across screens, reuse on repeated show calls, size-report lookup through parents, and the shared Preferences and Welcome windows. Please cut the suite back to the core cases so it is smaller and cheaper to keep up to date. The same pruning is happening in other test files.

Today the FixedWindowTest fixture holds a long run of tests. Some pin the essentials of FixedWindow. Others spell out detailed placement and sizing policy. ReportsInOneTurnOfTheEventLoopMakeOneResize counts resizes through a GeometryCounter. HeightGoesUpInStepsOfFourAndStaysUnderTheVisibleHeight checks rounding to 404 and capping against the available geometry less 64. WithoutTheTopAnchorTheVerticalCentreStays, OpensCentredOnTheScreenUnderThePointer and ANewScreenGetsTheSameContentSizeAgain use the two screens, pointAt and centredFrame. LaterCallsKeepTheFirstWindowAndReplaceOnlyTheCloseAction and ContentFindsItsSizeReportThroughItsParents cover reuse and orbel::fixedWindowSizeReport. SharedWindowsAreBuiltOnceAndReused drives PreferencesWindow, WelcomeStepsWindow and WelcomeWindow all in one test.

The aim is to trim, not to rewrite. I keep the tests that carry the core contract: IgnoresReportsThatAreNotFinitePositiveSizes, GrowingKeepsTheTopEdgeAndTheWindowOnTheScreen, CtrlWClosesOnlyWithCtrlAlone, ClosingEndsAnEditFirst and ScrollingContentIsMeasuredAndScrollsWhenTooTall. I delete the eight detail tests whole. Another option would be to loosen them, for example by dropping exact-rectangle asserts. That leaves half-tests that still need upkeep, so whole removal is cleaner. The kept tests stay as they are; I don't touch their bodies.

The same pruning goes through the other suites at once. It removes the LargestText session-button and long-word tests, two PreferencesViewTest cases, the timed-session ScreenReaderTest case and PelorinPreferencesTest's first-launch test. So this file is one part of a wider cut and should read the same way.

The main risk is leftover scaffolding. Once the centring and multi-screen tests are gone, I need to check whether centredFrame, pointAt, the right screen member and frameMargin are still used anywhere in the file. An unused function in the anonymous namespace may produce warnings, and warnings may be errors in this build; that needs a look. GeometryCounter is still used by the kept invalid-size test, which reads counter.resizes and counter.moves, so it stays. QPointer is still used by the scrolling test. The includes for the PreferencesWindow, WelcomeStepsWindow and WelcomeWindow headers, and probably the QTest include used for qWaitForWindowActive and keyClick, may now be dead. I check each one before removing it, because the Ctrl+W test may well still need QTest.

One edge case is that the shared-window test was probably the only place in this file that reached the PreferencesWindow, WelcomeStepsWindow and WelcomeWindow namespaces. Once it is gone, their build-once-and-reuse behaviour loses its check here. I should confirm whether other tests still cover it, such as the preferences action test in PreferencesViewTest, rather than assume so. The same goes for fixedWindowSizeReport being found through a widget's parents. The scrolling test probably still exercises the size-report path in some form, but I should check that before relying on it.

No new test comes with this. What must hold afterwards is that the file still builds cleanly and the five remaining tests pass unchanged, with the fixture's settle, left-screen setup and geometry expectations untouched. I run the whole suite, not just this file. Helpers shared across test files, like settle or the screen fixtures, might now be unused elsewhere too, and the other pruned files may have the same dead-helper issue to sort out.